Meshing a sector is too slow: building the face data and then joining runs of coplanar cube faces costs a lot on large worlds. It should get faster while drawing exactly the same vertices, texture coordinates, glow, indices and batches as now, checked on a generated skirmish and a jumbled world. The sector class should also only draw its entities; the match moves them.

Today pushPolygon appends each vertex with a push_back per float into protoCoord, protoNorm and protoTex, and records nothing about whether a quad is a whole cube face. So the run-joining pass in mergeRuns probably has to work out from the raw corners which quads can join and along which row. I want addCube to compute each face's run key once, while it still knows the face direction and the integer cell: direction, plane, row and start along the row, packed into a uint64_t stored per quad in a new protoJoin vector. Anything that must not join gets a sentinel, kKeepsCorners. That covers slopes, cells off the integer grid, negative positions, positions beyond the 18 bits per coordinate, and any face with a glowing corner, whose per-corner glow would be lost if merged. The sentinel defaults in pushPolygon, so callers for slopes need no change. I'll also size the vectors once per quad rather than once per float. clearProto has to free protoJoin too.

The SectorRenderer::update declaration goes, because the match moves entities between sectors now; its definition and any callers still need a look. The test that matters hashes every batch after mergeRuns on two worlds: a seeded generated one, and an odd-sized one with solids, slopes, murk, water, glass and air-like types. Its values must be the ones the mesher produces before this speed work.